Each file writer (HTML, XLS, Trimble, Topcon, FBK and others) takes the whole Editor. HTML and XLS even overwrite the editor's SaveFileName for the length of the save and put it back afterwards. The save frame reaches into the editor for the file name, the grid and the UI. Because of this, the writers cannot be called or tested without a full editor, and a save can disturb editor state. Writers should work only from the document, a target file name and a way to report, and should say whether the file was written.

Today SaveHTML takes Editor&, returns early if SaveFileName is empty, and stashes the chosen name. It sets SaveFileName to the ".htm" target and builds a SaveFrame from the editor with reports off. It reads the grid through frame.grid() and the station and row colours from ed.Shell, calls frame.finish() and throws away its result, then restores SaveFileName. That stash-and-restore exists only because SaveFrame pulls the file name from the editor. The caller also has no way to learn whether the HTML file was written.

I want SaveFrame to take a plain target instead of an Editor: file name, Ui, Protocol and progress maximum, with the options passed alongside. Then every writer can take a single input bundle holding the document, that target, the options and the optional colours, and return bool. For HTML I copy the target, swap in htmlTarget(name) and hand that copy to the frame, so nothing outside the writer changes. The grid comes from in.doc.StringGrid. The colours fall back to kDefaultColorSt and kDefaultColorRow when no colours are supplied, as they did when the editor had no Shell. The empty-name check stays and now returns false.

Since the frame no longer touches the editor, caption, LastSaveName and similar updates move to the saving command. That command, and every call site of these writers, still needs a look. XLS, TRM, GTS and FBK need the same signature change, and the header swaps core/editor.h for core/document.h plus the writers header. Tests should pin down four things. An empty name gives false and writes nothing. A name maps to name plus ".htm" and the caller's target is unchanged. Missing colours use the defaults. A failed finish yields false.